The firmware download step in the updater engine only works when driven by the wizard. It pushes progress and the "Upgrading" label straight into the wizard sheet through window messages, and it answers only true or false. So the command-line qrm284 update cannot run it directly, and neither the wizard nor the terminal can tell a missing image file from a refused command or a player that never finished. The step should run without any wizard, report progress per phase to whoever drives it, and return a specific outcome for each way it can fail.

Today `DownloadFirmwareImage` takes a `Sheet&` and returns a bool. It opens the flat image, measures it, and rejects it if it spans more than `MaxImageBlocks` blocks. It then sends the set-up command in group G and reads a reply, and calls `EraseCodeArea(sheet, link)`. After that it writes `g_strStepText = "Upgrading"` and sends `WM_WIZ_LABEL`, sends the program command with the block count, and streams the blocks through a locally built `Link`. Progress goes out as `WM_WIZ_PROGRESS`, held at 98 until the player answers OK, then 100. Every failure path collapses into `false`. The sheet messages and the wizard globals are what tie this engine code to the wizard. The lost detail is why a caller cannot say what went wrong.

I want the engine to report, not render. The function will take a `Progress&` and return an `Outcome`. The caller then decides what text and bar to show. That caller may be the wizard's pages or the qrm284 terminal, which is being rewritten to drive the engine directly. The code already suggests a cheaper route: hand the terminal a fake `Sheet` and keep catching window messages. That is how the command line works now, with worker threads and a message queue. But that keeps the wizard's message protocol as the engine's interface and still throws away the failure reason. So I'll pass phases explicitly instead, with `Begin`/`Report`/`End` for `Phase::SetUp` and `Phase::Program`. The set-up phase is uncounted and programming is counted. I'll also use the shared `EngineLinkLayer()` rather than a private `Link`, so send, read and bulk write all go through one layer. Reply checks move to `wire::ReplyView`.

I'll split the body into helpers: one measures the image, one does set-up, one does programming. A missing file becomes `NoFile`. An unreadable, empty or oversized image becomes `BadFile`, and so does a short `fread` mid-stream. A failed send is `SendFailed` and a missing reply is `NoReply`. A program reply that is not accepted and terminated is `Refused`. Running out of `MaxCompletionReplies` non-OK replies is `Unfinished`. The file checks still happen before anything is sent to the player, and `End(Phase::SetUp, …)` is called with that outcome even when the file is the problem. The erase step returns its own `Outcome`, and I pass it through unchanged. The 10 ms sleeps between steps stay where they are.

Some things change alongside. `code_area_erase` has to drop its sheet, its timer thread and `g_bStopEraseTimer`, and open its own `Phase::Erase`. The font download gets the same treatment. The "Upgrading" label no longer comes from here. Whatever `Progress` the wizard supplies probably has to map `Phase::Program` to that text, and I need to check that the wizard's pages still show it. I'm also adding `FormatFollowsFirmware` to this file: a format follows the firmware when the image is not app firmware or the version is below `NoFormatFromVersion`. That lets the terminal and the wizard share that decision instead of each encoding it.

Percent arithmetic stays in `uint64_t` before narrowing to `int`, so large images don't overflow. The cap at 98 during streaming and the 100 only on an OK reply carry over. The last block is still zero-padded to `wire::BlockSize`. Because `size == 0` now means "bad image", an empty file and a too-large file land in the same outcome. That is deliberate, since neither can be programmed.

A test with a fake link layer should pin down several things. A missing path gives `NoFile`, and an empty file gives `BadFile`, with no command sent in either case. A failed set-up send gives `SendFailed` and a silent reply gives `NoReply`. A rejected program reply gives `Refused`. Progress reports during streaming never exceed 98 and are followed by exactly one 100 on the OK reply. Too many non-OK completion replies give `Unfinished`. Each phase's `End` receives the outcome of that phase, which the function returns when it is not `Done`.